Large source files import slowly because every record repeats work that depends only on the layout. Each column is matched to its mapping by name again, and the key columns are searched for again. Lines are copied into fresh strings, and the counting pass keeps text it never uses.

The batch command also cannot say why a source was not imported. A source that is missing and a source that was refused look the same in its summary.

The accented Portuguese messages are written as byte escapes, which makes them hard to read and edit.

Today each record goes through `run.mappings.find(run.record[i].name)` several times. `buildPlan` does it, `TableRules::recordChecks` does it, and `lookupKey` does it inside a nested loop over `options.keyFields` and every pair. `lookupKey` then calls `valueOf` by name again. Nothing about that matching changes between records. The mapping list stays as read, and pairs are only ever appended. So I can cache per pair index. `SourceRun::mappingOf(i)` extends a `pairMappings` vector until it reaches `record.size()` and returns the stored pointer. `keyPairs()` keeps the indexes of the key columns and rebuilds them only when `record.size()` differs from the size they were built for.

To keep behaviour identical, I store `record.indexOf(record[i].name)` rather than `i`. The old code read the value by name, so a duplicated name resolved to its first occurrence, and the cached index must do the same. I also keep the key order, which follows `options.keyFields`. `lookupKey` then fills a reused `run.keyValues` vector and passes it to `locate` as before.

The reading side allocates more than it needs to. `prepare` counts lines by calling `readLine()` and discarding the result. `readDelimitedRecord` builds a new `std::string`, then makes substrings and trimmed copies for every field. In `LineReader` I'll split the scanning loop into a templated `scanLine` that takes a callback. `readLine(std::string&)` clears the string and appends to it, `skipLine()` keeps nothing, and the old `readLine()` wraps the first. The LF, CR, CR-LF and Ctrl-Z rules stay in one place.

In the delimited reader the line lives in `run.line` and is parsed through a `std::string_view`. The view stays valid because `run.line` is a member and is not touched until the next read. `recordLines` still gets a copy of the line. A field is still assigned only when its trimmed piece is non-empty. That depends on `SeparaCampos` and a `trimmed` helper accepting and returning views, which I'll need to check or add in the string utilities. `TableRules::recordChecks` can compare the branch folder against `databaseName()` in place and build `wanted` only when the folder actually changes. I'm also adding `fileNameUpper` to `TargetTable`, probably for a case-insensitive comparison elsewhere that would otherwise upper-case the name per record.

For the batch command, `refuse` will record its message in `run.summary.refusal`. The path with no destination table, which only logs, will set `refusal` too. The missing-file path leaves the window silent as before but sets `summary.missing`. `refuse` currently passes bare `1, 1` to `MostraMensagem`. Those become named `kIconStop` and `kButtonsOk`, which should carry the same values. The accented messages move to a `_cp1252` literal so the source can hold readable text. The literal has to produce exactly the bytes the escapes gave, and this applies across the other files that use it as well.

Tests should cover `LineReader` in all three ways on every line-ending case. Returned lines and lines read into a reused string must match. The reused string must start with leftover text to prove it gets cleared, and skipping must give the same count. This must hold for a line longer than the buffer too. The existing tests write to a fixed file in the temp directory and remove it by hand, so I'll move them to a scratch folder. On the engine side, a layout with a multi-part key should still locate the same rows. Summaries should carry the refusal text, and `missing` should be set for an absent source.